Two test files each call bzip2 directly to build compressed catalogue texts. Each includes bzlib.h and repeats the same buffer-sizing and error-checking code. I want one shared way for tests to bzip2-compress text, so the catalogue tests and the empty-catalogue library fixture build their texts identically.

Right now `with_empty_catalogue` makes the empty texts section itself. It allocates a 600-byte buffer and calls `BZ2_bzBuffToBuffCompress` on a zero-length input at block size 9. It checks for `BZ_OK` and trims the buffer to the size bzip2 reports. The catalogue tool test keeps its own file-local `compress(text, block_100k)` that does the same thing for any text, with room of size + size/100 + 600. Having two copies is the only reason either file includes bzlib.h.

I'll move `compress` into the shared test header, inside namespace `test` next to `each_case` and `hex`, and add the bzlib.h include there. The catalogue tests then call `test::compress`. This fixture calls `test::compress("", 9)` and drops its own include. For empty input the shared helper still leaves 600 bytes of room and uses block size 9, so it should produce the same bytes as the old code. The existing catalogue tests and the empty-catalogue tests should keep passing without changes to what they expect.